The salesman turnover report (the per-salesman summary that is exported as PrehledDleObchodniku.txt) looks up every invoice and credit note on its own. For each document it reads that document's totals and its salesman split records one by one. On a period with many documents this makes the report slow to prepare. The work should be done per batch of documents in the period instead. The report must still give the same figures: documents with no split records go wholly to their own salesman, and split shares are applied by their turnover percentage.

Today SestProdejce goes through invoices and then credit notes with forEachDocumentWithAmounts, and the callback handles a single ListedDocument. For each document, addDocument calls splitRecordsOf against DelProv and then adds the amounts to SesObchod, either under the document's own salesman or per split share. So each document costs its own totals lookup in the helper and its own DelProv lookup. That per-document access is probably the cost. The shared helpers are being changed so that forEachDocumentOfPeriod collects the documents that fall in the period from each read batch and passes them on as a DocumentBatch. forEachDocumentWithAmounts then gets the totals for the whole batch through HlaHodOfDocuments and passes the batch, a vector of amounts and the sign to the callback. The other reports (SesPrehFak and the customer turnover report) move to the same shape, so this report has to follow.

I split the work in two. addDocuments takes the batch, reads the splits once with splitRecordsOfDocuments and numbersOf(documents), and then walks the batch by index. addDocument keeps the existing rule for one document, but it takes its split records and the target MemTable as arguments instead of fetching anything itself. The comment about shares that do not add up to 100 % moves with that rule, because the behaviour stays the same: a document with no splits goes entirely to its own salesman, and splits are scaled by turnoverPercent / 100 with any remainder unassigned.

The indexing assumes that splitRecordsOfDocuments and HlaHodOfDocuments return one entry per document, in batch order, with an empty vector for a document that has no splits. I still need to check that both functions do this. A test should run the report over a period that spans several batches, with some documents that have splits, some without, and at least one credit note. The SesObchod totals should match what the per-document version produced.